Recording from the capture manager needs one shared place for the running recording's writer, whether the source is the box or the screen. The audio and video worker threads both feed that recording, so exactly one sample must set the recording's time base, and no sample may be written to a writer that is being finalised. Both threads must also stamp samples by one rule: the system millisecond clock when the system-clock option is on, the reader's own time stamp otherwise. Today the audio and video callbacks each copy that rule.

The manager already holds videoStreamIndex, audioStreamIndex, firstSample and baseTime, but nothing ties them to a writer or a lock. The audio and video read callbacks run on separate worker threads and both reach the recording through recordAudioSample and recordVideoSample. The first sample of either stream may be the one that fixes baseTime, so two threads can race on firstSample and baseTime. A stop can also finalise the writer while a sample is still being written. I plan to give the manager a std::unique_ptr<platform::SinkWriter> sinkWriter, null when no recording runs, next to those fields. A plain std::mutex sinkWriterLock will cover all of them. The recording steps take the lock to read or write any of that state, so the first-sample check and the baseTime assignment happen as one step, and finalising clears the writer under the same lock. A plain mutex is enough here because none of these steps should re-enter. The recursive frame and screen-capture locks guard other things, and reusing them would tie recording to unrelated work.

The timestamp rule is copied in MFCB_A::OnReadSample and MFCB_V::OnReadSample: timeGetTime cast to int32_t, widened, then multiplied by 10,000. I am moving it into a member RecordingTimestamp(int64_t readerTime) so both threads compute it the same way. The "USB 3.0 bridges" comment moves with it. The result stays exactly the same, cast included. I am also rewording the hand-off comments to say that the recording controller installs them before streaming starts.

Tests should pin down that RecordingTimestamp returns readerTime when useSystemClock is off, and the clock's milliseconds times 10,000 when it is on, probably using a manual clock. They should also check that concurrent first samples from both streams set baseTime only once, and that no write follows the writer being finalised.